If a block writer passed to Stop_On_Error throws partway through, the error record stays in recording mode. The internal error raised by that throw then gets swallowed into the unfinished block instead of being written and kept as an error of its own. It should reach the terminal on its own, and the run should end as an internal failure.

Today Stop_On_Error turns on r.b_Recording when the stop is not already stopped. It then calls write on each file, writes the input-error note, and clears b_Recording afterward. If a writer throws, that final clearing line never runs. The flag stays true. The internal consistency error that the throw probably turns into further up is then taken as more lines of the half-written block rather than written and stored as its own error. I could add a try/catch that clears the flag and rethrows. A small scope guard whose destructor sets g_ErrorRecord.b_Recording to false is tidier, and it covers every exit path. I construct it with !stopped, so the stopped case behaves as before.

The test should use a model whose writer writes one line and then throws. It should check that the run ends with code 208 and that the terminal shows only the internal-error block, Runtime Error No. 8 with the thrown message. This should hold whether or not the build checks the record. It should also check that b_Recording is false afterward.